In the exam room, the answer-sheet grid cells get their look from a stylesheet that is written out in full in three places: when the grid is built, when a cell is repainted after answering, and when results are shown after hand-in. The copies have already drifted: the freshly built cells set no text colour, while the other two states do. The font, padding and raised border should be defined once, so a future tweak reaches every cell state. Each state should say both its background and its text colour.

Today buildGrid gives each new cell a stylesheet with an 11px font, no padding, a 2px outset #d8d8d8 border and a palette(button) background, but no text colour. paintCell repeats the same rule with the cell's colour as background, and picks white text when the colour's saturation is above 200 and black otherwise. handIn repeats it a third time with blue for right and red for wrong, always with white text. Only the background and text colour differ between the three. The rest is the same text copied three times, and that is how the unpainted cells ended up with no colour entry.

I'll add one small file-local function near unanswered() that takes a background and a text colour and fills them into the shared rule. All three call sites will call it. One other route is a single stylesheet on the grid's parent with property selectors. But paintCell's background is any QColor chosen at runtime, so per-cell stylesheets with arguments still fit best, and they keep the current structure. I'll use the two-argument arg() so both values go in one pass and a colour string can't be read as a placeholder.

The one visible change is that unpainted cells now state black text instead of taking the text colour from the stylesheet's default. That matches what paintCell already picks for low-saturation colours. But with a dark application palette, palette(button) could be dark, and black text on it would be hard to read. That needs a check on a dark theme. The saturation threshold stays exactly as it is, strictly greater than 200. The hand-in colours stay as they are too.

A few related cleanups go in at the same time. The drop-down helper now takes the full element id, so the exam room no longer rewrites "a"+id after the fact. The column-name overload of Bank::text goes away, and I still need to confirm nothing else calls it. A test should check each state's stylesheet: every one carries the shared font, padding and border. Unpainted cells get palette(button) with black text. A painted cell gets white text at saturation 201 and black at 200. After hand-in, right cells are blue and wrong cells red, both with white text.